When someone imports an e-invoice CSV export that is not UTF-8 (for example a legacy Turkish code page), the app still reads it. Turkish letters come out garbled, and the result may be misleading. Such a file should be refused with "Dosya okunamadı" and nothing should change except the notice.

Today import_efatura_csv picks a path, reads the bytes through read_chosen_file and passes them straight to extract_matrah_amounts. If that finds no amount, it sets "Matrah bulunamadı". Nothing checks that the bytes are UTF-8 text. A file in another encoding is therefore parsed as if it were UTF-8, which probably yields mangled letters or misleading matches rather than a clean failure. I would rather refuse the file outright than guess at the encoding. I'll check the bytes with is_valid_utf8 from kx/text.hpp right after reading them and before extracting amounts. On failure I'll reuse the existing "Dosya okunamadı" notice and return, so the batch lines, the mode and the saved data stay untouched. An encoding that is unreadable is, to the user, simply a file that could not be read.

The header comment needs updating to say that a non-UTF-8 file gets that notice and changes nothing else. A test should feed bytes that are not valid UTF-8 and check three things: the notice reads "Dosya okunamadı", the batch lines are unchanged, and the mode is not switched. A valid UTF-8 file with Turkish letters should still import. Whether a BOM passes the validator still needs a look.